The test helpers and the benchmark each copy stamping's steps by hand: read the area's old contents, write the new values, push one record. If stamping changes, these copies can quietly drift from it. Tests should stamp exactly as the editor does, from a single shared place.

Right now StampArea in the history test helpers reads the old image with ReadArea, builds the new one, writes it with WriteArea and then calls Push with both images. StampWholeArray in the benchmark does the same sequence. So the rule that a stamp is "old contents, new values written, one record" lives in at least two copies outside the history code. The layer and history code is also moving into map/, so this header's includes change from editor/ to map/. The utility include goes away because the helper no longer moves anything itself.

I'll put one function next to Push in undo_history, WriteStamp, which takes the after image and the area. It reads the before image from ChipLayer, writes after, and pushes. StampArea and StampWholeArray then just build the values and call it. I don't want a test-only helper, because stamping itself should probably call WriteStamp, so that tests exercise the real path. The existing history tests should pass unchanged and show that pushes, undo and redo behave as before. That includes areas reaching past the layer arrays, since ReadArea and WriteArea already deal with those.